Programs launched by the quality monitor's detached start routine inherit the monitor's signal state. If the monitor blocks signals or ignores SIGPIPE, the launched program does too. It may then fail to die on a broken pipe, or miss signals it expects. Every started command should begin with no signals blocked and SIGPIPE at its default action.

Right now start_detached builds an argv and calls posix_spawnp with null file actions and null attributes. A reaper thread then waits on the pid. With null attributes, the child keeps the parent's signal mask. It also keeps any signal the parent set to ignored, because exec only resets caught handlers. SIGPIPE is the likely one, since a service process often ignores it. The monitor may also block signals in its threads, and that mask carries straight into the spawned program. A tool writing into a closed pipe then gets EPIPE instead of terminating, and blocked signals never reach it.

The fix belongs inside the spawn itself. I'll create a posix_spawnattr_t. I'll set an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, then pass the attr to posix_spawnp. Changing the monitor's own mask around the call would be racy with other threads. The attr has to be destroyed on every path, so I destroy it right after the call and keep the return code for the existing early return. A test should spawn a child that reports its blocked mask and SIGPIPE disposition, while the parent ignores SIGPIPE and blocks some signal.